Today the context check hands any file at the configured language-model path straight to the model loader. It should first be checked and refused unless it is trusted, with a failure message that names the path and the reason. The verdict on the last file checked should be kept in the cache folder so a trusted file is not re-vetted on every load.

At present ContextPass::loadModel records m_modelPath and calls ContextModel::load with the path and the context data directory. On failure it builds "语言模型加载失败：" plus the path and the loader's message. Nothing vets the file before it is parsed. I want a trust step in front of the loader: trustModel takes the model path, the context data directory and a verdict file in the cache folder, cacheDirectory joined with kModelVerdictFileName.

If the file is not trusted, I report it with the same "语言模型加载失败：" prefix, the path and the trust reason. I clear m_model and return false, so a previously loaded model does not stay active under the new path. m_modelPath is now set first, where at present it is set after the load call. Putting the check in loadModel rather than inside ContextModel::load keeps the loader independent of the cache location, and every caller gets the check. The header comment needs to mention the trust step.

Tests should pin down several things. An untrusted file is refused and leaves no model, and the message carries the path and the reason. A trusted file loads as before. Whether the verdict file is reused, and whether it is invalidated when the file changes, depends on trustModel and still needs checking.